The script thread class exposes a long list of loose public fields: the reader, the call stack, the object manager, the evaluator, the wait icons, the pointer to the command tables, the services, and the pending-request code and labels. Command handlers and tests read and rebind these directly, so the class has no clear surface and any caller can swap a part without going through the thread. Packing a command word is also tied to the thread class, though it needs no thread. The loose fields should be grouped so the thread's surface is small and readable. Word packing should stand on its own. Behaviour must not change.

Today a `TKivScript` is used as a bag of public members. The command-table tests write `thread->CommandTables = &tables` to install their own tables. They reach `thread->Reader` to load and seek `kept.s`, and `thread->ObjectManager` to find the `fake` object. The engine test compares `plain.CommandTables` against `kEngineCommandTables`. Word packing is the static `TKivScript::PackCommand`, and the tests check it against the constexpr `CommandCode` and feed it to `TCommandTable::Find`. Other tests and handlers do the same. They touch `CallStack`, `Evaluator`, `WaitIcons` and `Services.LogData`, and they read `Request`, `RequestLabel` and `HeldRequestLabel` as three separate fields.

The problem is the shape, not any behaviour. Nothing separates the thread's working parts from its services or from its request state. The table pointer can be reassigned from anywhere. `PackCommand` sits on the thread only by habit, because it is a pure function of the word.

I plan to group rather than hide. The subsystem objects go into one group that `Parts()` returns. That includes the reader, call stack, object manager, evaluator and wait icons. `Parts()` has to return a mutable reference. The message test replaces the object manager outright with a `TButtonFrames`, and the recording script's `Sub` and `Ret` add and delete routines on the call stack. A read-only view would break those cases.

Services come back through `Services()`, and the test must still be able to set `LogData` on it. The three request fields become one group from `Requests()`, with `Code`, `Label` and `HeldLabel`, because they are read together at the end of the extend test. The command tables are different. They are a pointer to tables the thread does not own, so they get a getter, `CommandTables()`, and a setter, `SetCommandTables()`, not a place in the mutable parts. That keeps the one field a test legitimately swaps behind an explicit call. `PackCommand` becomes a free function next to `CommandCode`, so callers no longer name the thread class.

The edge cases are in packing and defaults. The free `PackCommand` must give exactly what `CommandCode` gives for every word in the existing list. The list covers the empty word, a lone backslash, doubled backslashes, `toolong`, the `@@` label forms, a space, and a control byte. Lookups must still miss for near misses like `ee`, `?lk`, `sretx` and `@@e`, and an empty table must find nothing for any word. A plain thread after `Setup` must still report `kEngineCommandTables` through the getter. It must still treat `@@label` as a label line and send `\put,1` to the scope object, failing with the same Shift-JIS messages as before.

All call sites move together. That covers the command handlers and the recording script used by the thread tests, including its constructor, which installs its tables. It also covers the test fixture's `Load` and `Int` helpers and the image and message script tests. The engine's own command code probably also reaches these fields and still needs a look.

The tests should stay as they are apart from the spelling. `CommandCode` must keep agreeing with the free `PackCommand`. The table must keep finding each row's handler and `Other()`, and colliding rows must stay apart. Dispatch through tables installed with the setter must keep walking the groups and the object type chain as before. A default thread must still expose the engine tables. Passing them unchanged is what shows the regrouping altered no behaviour.